The test fake camera only offers the plain transport interface, so every test exercises the library's fallback exchange and none reaches the bounded exchange, where the component is told how much room the caller has. The tests also cannot see which device an exchange went to, or what capacity it was given. I want a test to be able to switch the fake to also offer the bounded exchange, with an answer that does not fit failing the way a real component would. Each recorded exchange should carry its device identifier and the capacity it was given, so the bounded path can be checked as thoroughly as the fallback.

Today FakeTransport derives from ITaveloTransport, and its QueryInterface answers only IUnknown and ITaveloTransport, so the library always falls back to the plain Exchange. FakeCamera::OnExchange takes the next reply from the queue, or from the handler once the queue is empty, and copies the whole packet into the response pointer without knowing how large that buffer is. Configure passes the VARIANT on to the camera, but the transport keeps nothing of it, so an ExchangeRecord cannot say which device it belongs to.

I want the fake to be able to play a component that also has the bounded exchange. I'll make FakeTransport implement ITaveloTransport2, but have QueryInterface return it only when a bounded_ flag is set. A second transport class would duplicate the refcounting and the recording for no gain; the QueryInterface gate is all the library sees. The flag is read from the camera once, in the constructor, through a Bounded() accessor that takes the mutex. So SetBounded affects instances created afterwards, not one that already exists, and the header comment needs to say "new instances" so tests set it before the session connects.

The bounded and plain exchanges have to draw from the same queue and handler, so I'll move reply selection into a private NextReply that returns a Reply. It keeps the existing rule that the handler runs outside the lock because it may block. OnExchange then copies the packet when the reply succeeds, as before. OnExchangeBounded sets *written to zero first and returns a failed reply as is. A packet larger than the capacity returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) with nothing written. Otherwise it copies the packet and reports its size. I read record.capacity before calling NextReply, so the value used for the check is clearly the one the caller passed, whatever the handler does with the record.

For the device, Configure clears a stored std::u16string and, when the VARIANT is a non-null BSTR, assigns it using SysStringLen rather than relying on a terminator. A non-string identifier therefore records as empty. Both exchange paths copy it into the record. ExchangeRecord gains device and capacity fields; capacity stays 0 for a plain exchange, which tells the two paths apart in assertions. The header also needs SetBounded, OnExchangeBounded, Bounded and NextReply declared, plus the bounded_ member defaulting to false, so existing tests keep the plain-only behaviour.

This matters now because the session is starting to receive a small response through the front of its exchange buffer when the component cannot be told the size. The plain path is already pinned by a test that queues an oversized status answer and checks the bytes after the caller's 24-byte buffer stay zero. The bounded path needs the same coverage.

Tests should pin down these points. With bounded enabled, the recorded capacity equals the size the session asked for. An answer that fits comes back with the right received count. An answer that does not fit yields the insufficient-buffer error, and the session probably treats it as a transport failure and drops the connection; I still need to check how the adapter maps that result. Records should carry the configured device identifier on both paths, and with bounded left off, capacity should read 0, showing the fallback was taken.